The server processor ignores most requests the user interface sends toward the service. Selecting new or unselected tracks, selecting playlists, changing the podcast filter, resending a track's metadata, asking for the client state, requesting a troubleshooting failure report, and starting or cancelling downloads are not acted on. Each of these should take effect: selections queue uploads and report their counts, downloads start or stop, and the failure report gets filled in. The failure report record should no longer leak when no engine is there to take it. A batch estimate should also stay sensible when the revision it starts from is negative.

The constructor wires the server processor to the autosync and processing-attempt signals, but not to the selection, podcast-filter, resend-metadata, client-state, failure-report or download signals. Those requests go nowhere. OnAutoSynchStarting computes the batch estimate inline. It casts the revision straight to uint32_t before calling GetXFileCount up to kLastRevision, so a negative revision would wrap to a huge start and produce a meaningless count. MachineIdentifier is a free function in the anonymous namespace, so only code in this file can use it, not a static member the header can declare.

The new handlers need the same estimate that autosync uses when they start or refresh a batch. I'll pull it into one member, MusicFilesFrom, that clamps a negative revision to 0, and have OnAutoSynchStarting call it. I'll also move MachineIdentifier into the class as a static member, next to CurrentTime, because the requests that talk to the service probably need the machine's identity. The selection handlers share a tail, EmitCurrentStatus. It starts a new batch only when the upload was idle before the request queued its revisions and the last batch is old enough, then refreshes the estimate and emits the counts. The idle state has to be sampled before queuing, because the queued revisions make the upload requests busy at once. A refused selection neither queues nor reports, except playlists, which always report.

The failure report signal carries a raw pointer today, and the emitter takes the receiver's reference before emitting. If no engine runs, or the engine is stopping, nobody releases that reference. Switching the signal to a value type that holds the reference and drops it once the request is handled or discarded fixes this. The declarations, the signal definition and its comment all change with it. The handler fills the record and the report file, raises the semaphore, and lets the reference go on return. Cancelling downloads must forget every queued download and replace the download processors, not just pause them. Other emitters of failureReportRequested still need a look.

A test should drive the whole engine tree against the local test service and send requests the way the shell does. It should check that selections queue uploads and emit counts, that a refused selection stays silent except for playlists, and that a download started after setting export and download music brings files into the download folder. The download queue rechecks on a timer, so the test should advance the monotonic clock instead of sleeping.